The command-line renderer draws a project's field, charges and field lines, but it cannot show how a charged particle moves in that field. A user who wants a trajectory picture for a worksheet, or numbers to plot elsewhere, has to open the interactive program. They want to place particles from the command line with position, velocity, mass and charge, let them fly for a chosen time, and get the trails in the PNG, SVG and PDF outputs. Optionally they also want a per-step CSV of time, position, velocity and energies.

Today TRenderer::Run sets up scene_ from the project and the flags. It builds the charge sprites and calls ComposeFrame with a null last input. It then builds a TPicture for SVG and PDF that carries only the scene, the sprites, the target and the outline flag. Particles in the scene can probably already be drawn at their start, but nothing in the renderer ever flies them, so no trail reaches any output. The option parsing now yields options_.Particles, options_.Simulate and options_.Trajectory. The renderer has to consume them.

First, I append options_.Particles to scene_.Particles, so the drawing code sees them exactly as it sees a project's own particles. Next, a Fly helper returns std::nullopt when Simulate is 0. In that case the pictures get a null trail pointer and each particle keeps its start-and-velocity look. Otherwise it runs one TParticleFlight per particle, advances it to Simulate and builds a trail with TrailOf. The dot interval is until / 20, which matches the usage text "a dot every T/20". Passing that same trail vector to both ComposeFrame and TPicture keeps the PNG and the vector pictures identical. Deriving the view bounds from ScreenToWorld at the corners of the Width×Height surface gives the flight the picture's extent, so it can decide when a particle has left the view far behind. I run Fly before the early return that fires when no picture, --stats or --data is requested. That way --trajectory alone still writes its CSV.

The CSV starts from a shared header constant. Each flight's rows are appended in particle order and the file is written once after the loop. This fits the help text: one particle after the other, each from t=0. I keep the header and row formatting in a separate trajectory unit so the row layout is defined in one place. Edge cases: a project with no particles still yields an empty trail list and a header-only CSV. A flight that ends early at a charge or at the goal stops where TrailOf cuts it.

Tests should pin several things. Trails appear in the PNG, SVG and PDF when --simulate is given. The particles sit at their start without it. The CSV has one row per accepted step with each particle restarting at t=0. The drawing tests should check that a trail passes through every integrator step and ends at the flight's state at the cut time.